The scheme of the application's own pages ("app") is written out by hand in several places: the asset server's scheme registration, the navigation filter and its list of local schemes. These copies can drift apart. I want a single shared definition that every part of the shell uses, so they always agree.

Right now register_asset_scheme registers the WebKit URI scheme from core::asset_scheme, which lives in the asset server header. The navigation filter compares against the literal "app" in is_navigation_allowed, and LocalSchemes repeats that same literal. The filter has nothing to do with the asset server's internals, so making it include that header just to get the constant is the wrong direction. The scheme is a shell-wide fact about windows. I am putting it in the public app header as shell::own_page_scheme, removing core::asset_scheme, and having the WebKit registration build its C string from the new constant.

One edge case is that is_navigation_allowed switches on scheme length and only checks the own-page scheme under case 3. If someone later renames the scheme to a different length, that check silently stops matching. I am adding a static_assert that the size is 3 to catch this. The asset server's header comment should point to the new name. A test should pin down two things: app://localhost/ URLs are still allowed by the filter, and they are still served by the registered handler.